The registry store's file writing now goes through the shared file helpers, and parsing reports failure through an expected-style result instead of a variant. The multi-process registry test no longer builds against this. It should build again and still check that a killed writer leaves no temporary or corrupt files behind, including hidden ones, so leftovers cannot slip through unnoticed.

Today `load` in this test calls `std::get_if<registry::ParseError>` on what `registry::Document::parse` returns, and then calls `std::get<registry::Document>`. The parse result now converts to bool and exposes `error()` and `operator*`, so the variant calls no longer compile. I'll test `!parsed`, build the same "line %1: %2" message from `parsed.error().line` and `reason`, and return `std::move(*parsed)`. The format test needs the same adjustment.

The leftover check at the end of `killedWriterLeavesOldOrNewValues` is the subtler problem. It globs for "*.tmp-*", which is the old atomic-write naming. Temporaries now come from the shared temp-file code, so I'll build the pattern from `registry::kTempPrefix` plus "*" so it follows whatever name is actually used. The prefix probably makes these files dot-files. `QDir::entryList` skips hidden entries unless `QDir::Hidden` is passed, so without that flag the comparison with an empty list would pass no matter what hidden files were left over. I'll add it. The "*.corrupt-*" pattern stays, because corrupt-file handling is still in place. The test should fail if any temporary or quarantined file survives the killed writers.